The per-channel processing entry point, Traitement, splits its input into blocks and calls the block routine. That routine is compiled in an AVX2 clone and a baseline clone, and the loader is meant to pick one for the running processor. From this caller, the selection probably does not happen reliably, so machines with AVX2 may still run the slower baseline code. The AVX2 version should be used wherever the processor supports it.

Traitement checks the channel index and that Historiques and Table are allocated. It then walks the buffer in chunks of at most kBlocMax and calls TraitementBloc on each chunk with Canaux[canal]. TraitementBloc carries the target_clones("avx2", "default") attribute on its definition, but Traitement is defined earlier in the file. The compiler therefore reaches the call before it knows the callee is multi-versioned. My reading is that the call can then bind straight to one symbol instead of going through the resolver, or the toolchain can reject it. Either way, it is fragile. The simplest fix is to define Traitement after TraitementBloc, with its body left unchanged. I prefer that to repeating the attribute on the header declaration, because it keeps the clone list in one place. I still need to check that the header declaration does not already carry a conflicting attribute.

Results do not change. The existing comment says FMA is enabled for neither clone, so both give the same bits. A numerical test therefore cannot tell which clone runs. A useful check is to inspect the built object or binary and confirm that the call from Traitement goes through the ifunc dispatch. An output comparison against the baseline should still match exactly.